The restore benchmark mixes removal cost into its timings. Each round deletes the agent's data folder and tar's target folder right before the timed restores. On a tree this size, the disk work of that deletion keeps running after a flush and lands on whichever timed step comes next. So the "into an empty folder" figures for our engine and for `tar xzf` are skewed, and which one is hit depends on the round's ordering. I want restore-into-empty and restore-over-standing figures that measure only the restores, so the comparison against tar can be trusted.

Today `Restore` runs one loop per round. It calls `FileOps::removeItem` on `setup.data` and on the tar folder `into`, recreates `into`, and times an engine restore and a `tar xzf` into the empty folders, alternating which goes first. It then times both again over the folders that now stand, and finally removes `into` once more. Every round therefore begins with deleting two large trees, and the deletion at the end of one round sits just before the next round's first timed step.

The cause is that removing a big tree is not finished when the call returns. The filesystem still owes metadata and block work, and a flush does not reliably settle it. That debt is paid during the next timed restore, so whichever of engine or tar runs first carries it. Alternating the order spreads the bias around, but it does not remove it. I cannot just add a sleep or a sync: there is no clean signal that the work is done, and a pause would only lengthen the run without guaranteeing anything.

Renaming is cheap, a single directory entry on the same filesystem. So for the into-empty rounds I move the agent's folder and the previous tar folder aside under a `set-aside` directory in the home, using per-round names. The next steps then start from a genuinely missing agent folder and a freshly made, empty tar folder. `into` becomes a fresh `tar-N` path under that directory each round, which means `tarStep` has to take the folder as a parameter instead of capturing a fixed path.

The over-standing rounds then move into a second loop after the first. Before that loop I delete everything in the aside directory except the last tar folder. That tar folder, together with the agent's folder the last engine restore rebuilt, is what the over rounds restore onto. Deletion cost still lands here, but these rounds replace every file anyway, so that is the one place I accept it. The engine and tar lambdas move out of the round loop since nothing in them depends on the round, and the order within each round still alternates on parity. Peak memory tracking stays in `engineStep` as before.

One edge case is the rename in round 0, which relies on `setup.data` existing from setup. Later rounds rely on the engine restore having recreated it. If a restore fails, `SkipWithError` is already raised, and the rename simply fails too. I should also check how the aside names behave if the state loop runs more than once, because the last tar folder is still kept there. This is a benchmark, so the check is a run: confirm that `restore_s`, `tar_xzf_s`, `vs_xzf` and the three `over` figures are still all reported for every round. Also confirm that the aside directory holds only the expected folders when the over loop starts. Unpacking now pipes through a separately run gzip, so earlier figures are probably not comparable with new ones in any case.